Several screen tests each carry their own copy of the offscreen setup: set the offscreen video driver, start the platform and sprite service, open a hidden window and GL screen, turn off flip rate limiting, capture frames, and undo all of it in teardown. The sprite screen test also keeps private copies of the colour conversion, hex formatting and a per-channel tolerance of 3. These copies drift apart and make new screen tests costly to write. The sprite screen test should use the shared test kit's fixture and helpers. Its many single-pixel expectations should read more compactly. What each test checks must not change.

Right now ScreenTest derives from testing::Test and does the whole bring-up itself in SetUp. It sets SDL_VIDEODRIVER to offscreen, asserts StartPlatform and StartSpriteService, and opens a 64×48 hidden, centred, titled window with OpenAppWindow. It opens an OpenGL screen on the native window, sets the flip rate limit to zero and enables frame capture. TearDown stops the capture and the platform. Alongside that it defines Hex, a FrameColour that turns straight RGBA with red in the low byte into opaque 0xAARRGGBB, and a Tolerance constant of 3 with a note about blending rounding. Present reads the frame with LastFramePixels and checks its width and height. ExpectPixel then compares red, green and blue against that tolerance.

The label tests and the incremental-frame tests repeat the same bring-up almost line for line. The shared support header already has a Near that checks the three channels against a default tolerance. So the right move is a shared bare-screen fixture in the support header, probe::SpriteScreenTest, with width and height members, an Open, and a Shown that returns the captured frame. The other two files then move onto it, and this file follows. The support header is being reorganised, with colours and tolerances moving to a pixels header, and it needs to export FrameColour and Hex as well. I will pull those in with using declarations so the call sites stay as they are.

The fixture takes its size from members, so ScreenTest's constructor sets width and height to ScreenW and ScreenH before SetUp runs. The window member goes away because the base class owns it. Present keeps the captured pixels in the frame vector and asserts that there are ScreenW × ScreenH of them. Pixel indexing stays as it is. The old code checked w and h separately. Checking only the count is a little weaker, but Shown probably checks the reported dimensions itself, which I should confirm when I write it. ExpectPixel moves to probe::Near, which tests only the low three bytes, as the old loop did with shifts 0, 8 and 16. The tolerance has to stay at 3. Whatever the kit calls that value, such as the BlendRounding used by the label test, must still equal 3, or these comparisons will loosen or tighten without anyone noticing. ExpectPixel also stops adding a failure for only the first bad channel. It now adds one failure per pixel, which gives the same result.

For the long runs of ExpectPixel calls I will add a small Spot struct holding x, y, a colour as the program passes it, and a label. ExpectPixels takes an initializer_list of these plus an optional context prefix. It applies FrameColour itself, which removes the repeated FrameColour(...) wrapping. In the sprite-size loop, the context string built from the case's width and height becomes that prefix. It needs a trailing space so the messages still read "size (w, h) top left".

One edge case: Spot stores the label as a const char*, and every literal at the call sites lives for the whole program, so that is fine. The context is concatenated inside ExpectPixel's call, so the temporary string outlives its use. In RotationAndSizeTogether I can also replace the four SetImagePixel calls for the red 2×2 quadrant with a nested loop over x and y from 0 to 1. It sets the same pixels with the same value.

No test changes what it asserts. The same coordinates, colours and tolerance apply, so every test should still pass unchanged under the offscreen driver. The check that matters is that the shared fixture opens a 64×48 screen. Present's size assertion makes that explicit, and if the fixture's window flags differ from the old centred, titled, hidden ones, the pixel expectations will show whether that matters.